Every time the window asks its style for a stock icon, such as the clear button's cancel icon, the style reads that icon from files and decodes it again, size by size. Each icon should be made once for each style, and made again when the style changes or is replaced.

Today the clear button's deferred icon calls `style->standardIcon(QStyle::SP_DialogCancelButton, nullptr, button)` directly. A style reads and decodes its icon files on every such call, so nothing is shared between calls. I want a small memo in the pictures code next to `PictureIcon` and `DeferredIcon`. It holds a hash from the `StandardPixmap` value to the `QIcon`, tied to the style it was made for, and is cleared when a different style asks. I hold that style in a `QPointer` rather than a raw pointer. A deleted style then reads as null, so a new style that happens to get the old address still gets fresh icons. The key ignores `widget`, so the first widget that asks decides the icon. That is acceptable for how it is used here, but worth a comment later. The statics also assume the GUI thread.

The header needs `<QStyle>` and a declaration with `widget` defaulting to nullptr, and `MainWindow` switches to the new call. The test should pin these down with `cacheKey`: a repeated request returns the same icon, another pixmap returns a different one, and another style does too. Going back to the first style remakes the icon, since only one style is remembered, but it should match pixel for pixel. A style created after the old one is deleted must also get a freshly made icon.